Two lexicon test files each carry the same loop that opens a scratch directory to every user (mode 0777) and its files (mode 0666), so that a check run as an ordinary user meets only the files the test closes. Keep this in one shared test-support helper so both stay the same.

Today the test AMapThatCannotBeReadIsLeftAsItIs chmods m_dir to 0777, walks it with opendir/readdir, and chmods every entry not starting with a dot to 0666, using the fixture's Path() to build each name. DamagedFiles::OpenToAll in another test file holds a copy of the same loop. Copies like this drift apart, and they pull dirent.h into each test file. I'm adding an inline helper next to RunAsOrdinaryUser in the FileText support header, since that is where the ordinary-user checks already live.

The helper can't use gtest asserts, because a fatal assert only returns from the function it sits in. So it returns false if the chmod of the directory fails or opendir fails, and each caller wraps it in ASSERT_TRUE. It builds each path as dir + "/" + name, which matches what Path() did. Like the old loop, it ignores chmod failures on single files. It skips any name starting with a dot, so hidden files are skipped as well as "." and "..". The test itself stays the same; it should still pass as before.